The C++ sources have drifted away from the project's clang-format style. Include blocks are out of order, and short switch cases have their return on the same line as the label. Some lines run past the column limit, while others are wrapped even though they would fit. As a result, running the formatter over the tree produces a noisy diff, so any real change gets buried in reformatting. We want this header, a test helper for the kill-switch leak probes, brought in line with the configured style. Its behaviour must stay exactly the same, so that later edits show only what truly changed.

This header sends probe packets and reports where they leave the client. Its contents are correct, but they are not laid out the way the formatter wants. The arpa/inet.h include sits between netinet/ip_icmp.h and sched.h, when it should come first in alphabetical order. ProbeName puts each case label and its return on one line. The DNS query byte table is wrapped in a way the formatter would not choose. TearDownTestSuite is a one-line body that runs past the column limit. The other source files in the project are getting the same treatment. They show the configured limit is wide: some wrapped statements there are being joined onto a single line. So this is a format pass across the whole tree, and it is not an edit by hand.

I am deliberately making no semantic edits. I move the include to its sorted position. I put each case return on its own line. I let the formatter re-flow the query array into its aligned columns. I expand TearDownTestSuite into a braced block over several lines. I could adjust the formatter config to allow short case labels or to leave includes alone. But the other files are also being moved to the sorted-include and wrapped-case convention, so it is better to make the code match the config than to loosen the config. Moving an include matters only if one header depends on another being included before it. arpa/inet.h stands on its own, so moving it first is fine, though the build is worth a check.

The risky part is the byte table. The values and their order must survive the re-flow exactly, with only the whitespace changing, because SendProbe sends this buffer with sizeof query. A count of the entries should match before and after. No new test is needed. The existing probe and service-process tests should pass unchanged, and a second formatter run over the tree should produce nothing.